Opening a large record freezes the main window until the whole file is read, and nothing shows how far the read has got. A large record should load in the background instead. The status bar should show its progress, and a failed load should be reported to the user. Deleting records and groups, and copying or moving a record to another folder, must keep working on the record that is open: its group and file name, whether it lies in a group being deleted, and clearing the editor afterwards. Otherwise a delete or move could act on the wrong file or leave stale text in the editor.

Today the main window owns the loaded record in a member, m_record. The delete, copy and move code reads m_record.path, m_record.group and m_record.name directly. clearEditor empties the editor with MainEdit->setRecordText(QString()) and marks the document unmodified. So the state of the open record is split between the window and the editor widget. A background load does not fit that layout, because whatever loads the file has to own the document and the record's identity together. I am moving that state into an OpenRecord object, created in the constructor. It holds the document the editor shows, its recovery keeper and the record that was loaded. The window then exposes the record through loadedRecord(), which now forwards to m_open->record().

In this file the work is mostly routing. clearEditor asks m_open->clear() to empty the document, since the editor no longer owns its text the way it used to. It still disables SaveDataBtn. In DeleteGroup I take a reference to loadedRecord() once and use it for three things: the holdsRecord check, the test of whether the record lies in the group (same name or same folder through a link), and the later lookup of the group in GroupCmb. A reference should be fine here, but I need to confirm that nothing between ConfirmSaveChanges and the combo lookup replaces or resets the record in place. If something does, loaded.group would read the new value. The combo lookup comes after the group is deleted, and that step probably reaches clearEditor, which I should check.

SC_RecUserCopy is where a reference is risky. A move deletes the source and may clear the editor before tellWhereUnlisted builds the destination path from the name. So I copy the LoadedRecord by value there, which pins the group and name at the start.

I also have to include OpenRecord.h, because clearEditor now calls m_open->clear(). Tests should cover three cases. First, deleting a group that holds the open record, both by its own name and through a link, reselects correctly and empties the editor. Second, a move reports the right destination path after the editor is cleared. Third, clearEditor leaves the document empty and unmodified. A record that is still loading in the background is a further edge case: whether delete and move should wait for the load to finish or act on the partial document probably needs a separate look.